An emergency effect with no address of its own (module or port 0) still gives its slaves real addresses. They land on the first ports of a module, or on ports after module 2 port 0, and hold them dark. Slaves of an effect that never reaches the bus should get no address.

Today PlaceSlaves in the emergency effects starts from aModul/aPort. For each non-null slave it calls MakeFolgeAdresse to step to the next address and hands that address to SetConfig. Nothing checks whether the owner has an address at all. When the owner's module or port is 0, the stepping still produces real ports, for example the first ports of a module. Those slaves then sit in the run list and keep real outputs dark. The traffic light already places its slaves nowhere in this case, and its test expects ShiftPos 0.

I'll make PlaceSlaves delegate to the shared PlaceSlavesAfter from EffectSlaves.h rather than add a zero check locally. That way every effect follows one rule. I need to check that PlaceSlavesAfter skips null entries the same way, and that these come last, since the missing fifth output of a plain running light must not shift an address. Tests should cover types 4, 10, 40 and 78 moved to 2/0, 0/40 and 0/0 after a valid config, expecting ShiftPos 0 and module 0 for every slave.